When a guide log can't be written, for example because the disk is full, rows are silently lost. Only the debug log mentions it, so the user can go a whole session believing it was recorded. The user should be told once per log started that guide-log rows are being lost.

Today `TelemetryHubContext` hands the hub a clock, a log sink, a datagram sink and the shared position block, but nothing that can speak to the user. `GuideLogger` reports a failing file once, but only through the `LogSink`, and otherwise costs only that file's rows. I'm giving `GuideLogger` an optional `Prompt*` alert, plus a once-per-Start flag that `Start` resets. The alert fires when a file fails to open and when an append fails. The hub has to supply that prompt, so its context gains an `alert` pointer that defaults to null, and null keeps the current debug-only behaviour. I'm also moving the platform includes after the corvale ones, which matches the ordering used in the related headers.

I'm adding an optional pointer rather than reusing `LogCommentPrompt`, because that one exists to ask for a comment, not to warn. The hub code that builds `GuideLogger` probably needs to pass `context.alert` through, and that still needs a check. Tests should pin down three things: exactly one alert per started log even when many rows fail; a fresh alert after a new `Start`; and no crash with a null alert.